In the bitmaps part of the Windows layer, block transfers and drawing-context lookups only understand canvas device contexts. An own device context (type 1026) gets no drawing context from the lookup, and StretchBlt cannot draw into one as its destination. Code that blits into an own device context therefore does not work, even though other GDI entry points (SelectObject, SetBkColor, drawing) are being taught to handle these contexts. StretchBlt should work when the destination is an own device context, and the drawing context of an own device context should be found the same way as a canvas's.

Today contextOf checks that the handle's type is otDC, fetches the TCanvasQuartzEx with GdiTable().GetDC, and returns its CGContext. For any other type it returns null. StretchBlt looks up the destination and source as canvases through GetDC and draws with cairo. An own device context, a TDCImpl stored as type 1026 and fetched with GetDC2, is not handled by either one, so a blit into it does not work.

For contextOf I'd rather not grow a second branch here. TDCImpl already has a static GetCGContextOfDC(hdc), which probably covers both the canvas case and the own-context target. Delegating to it keeps a single rule for which context a handle draws into. That static needs a look to confirm it still returns null for non-DC handles and for a canvas with no open scene, since callers here rely on that. For StretchBlt I follow the pattern the sibling files use: if OwnDCOf(hdcDest) gives a TDCImpl, hand the whole operation to dc->StretchBlt. The source may itself be either kind of DC, so I pass GetDC2 of the source only when IsDC holds, and otherwise null. The method presumably handles a stale source, because GetDC2 on a stale handle gives null, while on an otDC handle it fails the type assertion, and that needs checking. The header comment loses "canvas" since transfers are no longer canvas-only. The file now needs WinInternal.WinDC.h.

Tests should cover these cases: StretchBlt into an own DC from a canvas DC, from another own DC, and with a zero source for BLACKNESS/WHITENESS. They should also check that canvas-to-canvas blits behave as before, and that contextOf returns null for a bitmap or region handle.